The benchmark harness has two problems. First, when one client connection fails during a closed-loop run, for example because a server refuses a request or a socket breaks, the exception escapes its worker thread. Nothing catches it, so the whole benchmark process dies instead of the caller getting an error it can report. Such a failure should stop the run promptly and reach the caller of the measurement as an ordinary exception. Second, the fdatasync floor measurement should be able to run with one processor kept busy alongside it. On virtual machines, a processor that sleeps while the disk works can inflate the measured sync latency.

Right now `measure` starts one thread per connection. Each thread opens a `Socket` and loops on `op` until `stop` is set, while the main thread sleeps for the whole `duration`. The threads have no try block. If `Socket` construction or `op` throws (the write runs throw `runtime_error` with the server's reply when there is no "result"), the exception leaves a `std::thread` body and the process terminates. So a single refused change log from a server sharing PostgreSQL kills the benchmark, and the caller never gets a message it could print.

I'll wrap each thread's body in a try/catch-all. The first `exception_ptr` goes into a slot guarded by a mutex, and the thread sets `stop` so its siblings wind down. The main thread can't keep sleeping the full duration, so it polls in 10 ms steps until `stop` or the deadline, whichever comes first. After joining, it rethrows the stored failure before computing any result. Keeping only the first failure is deliberate: later ones are usually consequences of the stop or of the same fault. I'll rethrow after joining rather than from a thread, because a thread can't hand an exception to its caller. The header comment needs to say that a connection's failure ends the run and is thrown from `measure`. The callers in the server benchmark are moving toward a `run` that throws what fails, which fits with this.

For `measureSync` I'll add a `spinBeside` parameter with no default, so every caller has to choose. When it is set, a thread busy-loops on an atomic flag while `timeEach` runs. The reasoning is that a virtual processor that idles during the sync may only notice completion at its next timer tick, and keeping one processor busy shows how large that effect is. A small guard struct sets the flag and joins the spinner in its destructor, so the thread is joined even if `timeEach` throws. Without the guard, an unjoined `std::thread` would call terminate. Existing callers of `measureSync` need updating to pass the flag.

A test should pin down two things. First, an `op` that throws on some iteration makes `measure` throw that same exception, well before `duration` elapses rather than after it, with every thread joined. Second, `measureSync` with `spinBeside` true returns normally and leaves no thread running.